The small integer-coefficient linear system solvers in math_3d (resolv_sist_1x2, 2x2, 1x3, 2x3 and 3x3) accept a right-hand side containing NaN or infinity and go on as though it were an ordinary number. The comparisons against eps then pass or fail whatever the value is, so they report a solution, a free variable or an inconsistency that means nothing. The wanted behaviour is for these solvers to reject a non-finite right-hand side with the usual math_3d error flag and a message naming the system size. The outputs should stay as their normal starting values.

Today every resolv_sist_* routine calls start to reset ts, x and ix, and then works straight from the integer coefficients and the float right-hand side t. Several branches depend on eps checks such as small and small_or_eps, which use std::fabs(t) compared with eps. Other branches divide through quot. A NaN makes every such comparison false, so the code takes whichever branch treats "not small" as the default. An infinity is never small and flows through the arithmetic into ts. In both cases the caller gets no err_math3d and gets numbers or index flags that look plausible.

The cause sits in the input, not in the algorithm, so the fix belongs at the entry of each solver. That is before any branching on the coefficients, and also before the determinant work in the 2x2 and 3x3 cases. I considered checking the outputs afterwards, but that would miss the cases where a NaN simply steers the branch choice and ix comes out looking reasonable. I'll add one small template helper in the same file, next to fail. It takes either a scalar float or a Vec, tests it with all_finite, and calls fail with a message that ends in the system tag, for example "(2x3)". It returns true so the caller can return at once. A template lets the single-equation forms, where t is a float, and the vector forms share one path. This relies on all_finite accepting a plain float, which other call sites do not show, so that overload still needs a look.

The check goes after start, so a refused call leaves ts, x and ix exactly as start sets them. That matches the existing inconsistent-case paths, which also return after fail. fail builds its message through set_message from a string_view. Building the message with std::string append needs <string>, and the helper's parameter needs <string_view>, so both includes go in.

The coefficients are integers and cannot be non-finite, so only t needs checking. Callers that feed these solvers, such as the symmetry and crystal routines, are getting similar guards elsewhere. I should still confirm that none of them relies on a non-finite t slipping through silently.

Tests should run each of the five solvers with a NaN, and separately with +inf, in one component of t. In each case err_math3d should be set, the message should carry the matching size tag, and ts, x and ix should equal their reset values. A finite right-hand side should give the same results as before, including the existing inconsistent-case messages.